The EFS save test in the NTFS suite puts gtest assertions directly as the body of one-line `if` statements. Some compilers warn about this as an ambiguous `else`. The test files should build without warnings, so a strict warnings-as-errors build passes, and the test should check exactly what it checks now.

In `TheRawFileStaysUnlessTheDecryptedFileIsWhole`, two checks are guarded by unbraced `if`s. One compares the bytes of `destination + ".$efs"` against `ExpectedStream(efsinfo, efsdata, 70000)` when `row.rawKept` is set. The other asserts that the log never mentions "differs from filesystem size" when `row.level == LL_DEBUG`. `EXPECT_EQ` and `EXPECT_FALSE` expand to statements with their own `if`/`else` machinery. Used as the bare body of an outer `if`, they can probably trigger dangling-else warnings, depending on the compiler and gtest version.

I'll brace both bodies. I prefer this to suppressing the warning or folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`. Braces keep the readable gtest failure output with both values shown, and they leave the guard conditions untouched. Nothing else in this test needs to change. The tidy-up of the test helpers that drops `<regex>` for `find`/`sscanf` parsing is a separate cleanup. No new test is needed: the existing parameterised rows already pin down both guarded paths, and they should pass exactly as before.